Channel files are about to be written by a background worker while the scan continues. Failures to open or write those files are reported later, when the scanning thread settles the jobs. Today, any console output can reach the system while a job is still unsettled. When that happens, the error lines on standard error land in a different place relative to the transcript than they do in the one-thread run. The console must make sure pending failures are reported before any buffered transcript text reaches the system, so that output ordering stays identical.

Console currently passes everything straight to its OutputFile. write buffers, flush hands the buffer over, and show and prompt flush at their own points. OutputFile::write does not only hand bytes over on an explicit flush. It also does so when a piece of text does not fit in the space left, or when the piece is a quarter of the buffer or more. So there are two ways bytes reach the system: explicit flushes and implicit drains inside write. A hook that runs only in flush() would miss the implicit case, and an error line could end up after transcript bytes it should precede. I'll give Console an optional callback, before_handover, plus a context pointer, and call it from a private handing_over(). I call it at every flush and before any write for which the new OutputFile::hands_over(n) says bytes may go out. I prefer a plain function pointer and void* over std::function because it keeps Console free of allocation and light, and because there is only one client.

Every other method has to go through Console::write and Console::flush, not `out` directly, so that print, prompt, show and echo_line are all covered. hands_over is conservative, so the hook may fire when nothing actually drains. That is harmless, since settling jobs early only reorders nothing. silence() closes the file and is left alone. A test should run with a job that fails to open and check that the error line sits at the same byte offset among the transcript as in the one-thread run. It should also check the large-write path, where a piece of at least a quarter of the buffer is handed over directly.